Failures about the user's text bake "Line N: " into the message itself. Code that needs the place, or only the bare message, has to pick the string apart. The place should be kept apart from the message, while users still read "Line N: message" in reports and dialogs.

Today `base::Error` offers only `kind()` and `message()`, and `message()` is just `what()`. `describe` builds its report from kind and message. Because of that, `SemanticError` and `DataError` push their text through `with_line`, so `what()` already carries "Line N: ". Their `lineno` field repeats what the string says. Parse and lexer failures probably prefix the line at their throw sites in the same way. I want `what()` to be the bare message and the line kept as a field, with a per-error way to compose the text the user reads.

I make `shown()` a virtual on `Error` that returns `what()` by default, and I add a free `shown(const std::exception&)` that falls back to `what()` for exceptions that are not ours. I don't override `what()` itself, because the bare message is exactly what I want it to keep returning. I also avoid a `dynamic_cast` to `SyntaxError` inside `describe`, since base code should not know about core types. `SyntaxError` then overrides `shown()`, and the `with_line` helper goes away. `describe` and every place that reports an error to the user, such as the solve window, need to switch to `shown`. The lexer and parser throw sites need a look so they stop adding the prefix themselves.

The tests should pin three things: `what()` is bare, `shown()` is "Line N: message", and `describe` gives "DataError: Line 1: ...". The window tests should check the full text shown for a data file that fails to parse and for a core error, not just its start or that it is non-empty.